Our command tests spread a single observation across runs of separate expectations, each re-reading the document, engine or frame state on its own line. Related checks get split apart, so a test that checks one idea can take four lines. It also reports several unrelated-looking failures when one thing breaks. The cases table in the New-on-modified test spends six lines on a three-field struct. I want each observed outcome in these document command tests stated once, as one comparison, with the meaning kept in comments. Nothing the tests verify should change, so they stay as strict as they are now and read more quickly.

The export test currently checks the cancelled render in two steps. One expectation says the engine is not valid. A second says Export BMP is enabled, with the message "a cancelled render counts as rendered". These are one claim: after a cancelled render, the picture is blank but the command still counts it as rendered. I'll fold them into one EXPECT_TRUE over the conjunction and shorten the message to "a cancelled render counts". A plain boolean loses the per-part diagnostics. I accept that because the two facts only mean something together.

The BMP bytes test compares the colour table, bytes 54 up to 1078, against m_palette.raw(). It then compares the pixels from 1078 to the end against m_engine->bits(), each in its own EXPECT_TRUE. I'll join them with && into one expectation. I'll add a comment at the ReadBytes line saying these are the colour table and pixels and that the header belongs to the core. That explains why the first 54 bytes are not checked here. The ASSERT_EQ on the size, 1078 plus 64 times 48, stays in front so the std::equal ranges can't run past the end.

In the New-on-modified test, the cases struct has a field comment on save ("what Save As did, if it was asked"). I'll put that meaning into one comment above the table and write the struct on one line. The five cases stay the same: No, Cancel, and Yes with saved, cancelled or failed, with the same kept values. SCOPED_TRACE still tags each iteration.

Inside the loop there are three EXPECT_EQs. They check the iteration count (77 when kept, else FractalParams{}.iterations), whether the palette equals defaultPalette() (the opposite of kept), and isModified() (equal to kept). I'll compare a std::tuple of the three actual values against a tuple of the three expected ones. This is better than a boolean conjunction because gtest prints both tuples on failure, so I can still see which part differs. The palette part stays a bool comparison, since printing a whole palette wouldn't help. The message text check and the reread through a second Document are separate concerns and stay as they are.

I need to be careful with the tuple types. CTAD gives std::tuple<int, bool, bool> on both sides only if the expressions' types match. iterations is probably an int. FractalParams{}.iterations is the same type, and c.kept ? 77 : ... promotes to that type, so the sides should compare. The file needs <tuple> included, and I should check whether it already pulls it in. The sibling test files are being converted the same way, and one of them adds #include <tuple> explicitly.

What the tests must still pin down is unchanged. A cancelled render leaves the engine invalid and keeps Export BMP enabled, and New disables it again. Export writes without an overwrite confirmation and with the document's palette and engine bits. For each answer, New keeps the document exactly when the user cancelled or the save did not succeed. A reread of the path sees 77 iterations only when the save happened. I'll build and run the suite so the merged expectations still pass and all five cases still run.